The same "drop the leading sign space from a formatted number" logic is written out by hand in several places: `trimmed`, `band_edge_text` and `p1_shown`. I want it in one place so the copies can't drift apart, and so the reporting code reads more clearly.

In this file, `trimmed` calls `number_str` and `band_edge_text` calls `format_number` with "0.000000;-0.000000". Each then checks for a leading space and erases one character. `p1_shown` in another file does the same to `number_str(p1.value)`. The comment on `trimmed` only exists to explain that inline step. I'll add a helper, `without_sign_space`, beside `number_text` in the number-formatting code, and route all three through it. I'm adding a helper rather than a trimmed variant of `number_str`, because `band_edge_text` trims output from a different formatter, `format_number`. The helper takes its string by value so each caller's temporary moves straight in.

Behaviour has to stay exactly the same. An empty string is left alone. Only one leading space is removed, and only when the first character is a space. Negative numbers start with '-' and pass through untouched. A test should check a positive value loses its space, a negative value keeps its minus, and empty input stays empty.